The trends messages tell people to set "Trends Service" in "Service Addresses", but they never say where in the app that is. Now that there is a "Settings..." dialog, a user who sees "No trends service" or "Top Searches needs a trends service" has no pointer to it. Each of these messages should name the place: the Trends page of "Settings...".

Three user-facing texts name the missing setting the same way, as "Trends Service" in "Service Addresses". The first is NoTrendsServiceMessage, which TrendsRequestMessage also returns for NoServiceAddress. The second is the SearchesNeedService text in TrendsRequestMessage. The third is the empty-page paragraph that EmptyTrendsPageBody builds when no service is set. The names are correct for someone using `lexo settings`, but a workbench user gets no route to where the address can be typed. The app now has a "Settings..." command, and it probably shows service addresses on pages, so the pointer is to add "the Trends page of \"Settings...\"" after the existing wording.

I keep the group and key names because they still match the CLI path, so the added text only extends each message. I could route all three through one shared helper, but the empty-page body is HTML with text on both sides, so I edit each string in place and keep the new wording identical across the three. The NoCountry text does not point to the setting, so it stays as it is. Before settling the wording I should check that the settings dialog really titles that page "Trends". Tests that compare these messages exactly will need the new text, and one should confirm that each no-service path mentions "Settings...".